The sprite button tests for the window are spread over two cases that each rebuild the sprite list from scratch. They also repeat checks that other assertions in the same scenario already cover. I want one readable scenario that adds, inserts, deletes and copies sprites through the window's list, and ends by deleting every sprite. The empty, nothing-selected end state should still be proven without a separate setup.

Today `EditTheSetAndTheList` adds two small sprites, selects line 0 and inserts a large one. It then deletes line 2 and copies line 0 back into the current image. Along the way it checks the selection after the adds, the count label at three images, the line count after the delete, and resets the current image to `small` before copying. A second case, `DeletingTheOnlySpriteLeavesNothingSelected`, builds a fresh one-sprite list only to delete it and confirm the list is empty with `Selected()` at -1. That end state falls naturally out of the first scenario. After the copy, two sprites remain, so I can fold the second case in by clicking `deleteSprite` twice and keeping its assertions for an empty `Lines()` and a selection of -1. I'll rename the merged case to say it edits the set through the window's list. I'll trim the intermediate checks I judge incidental and keep the ones that pin the ordering, selection and labels.

The double delete relies on the first deletion leaving a line selected so the second click has a target. The earlier step, where deleting line 2 of three leaves `Selected()` at 1, suggests the selection survives a delete. The merged test therefore also pins that behaviour implicitly. In the shared fixture, I'll have `WriteFile`, `ReadFile` and `GradientBitmap` delegate to the common test-support bitmap and file helpers instead of hand-building BMP headers and using `QFile`. The gradient's per-pixel blue, green and red formulas stay as they are, so the bytes the UI tests load are probably unchanged.